Rendering a calendar with a large event tree is slow. Each rendering asks the event tree for its events, for every day of a year, and collecting them walks the whole tree through reference-counted interface handles and a dynamic cast per item. I want event collection to be cheap enough to run on every rendering, still in the same depth-first order, so large calendars redraw without noticeable lag.

Right now `TCalendarEventTree::Events()` const-casts itself to reach `GetItems()` and hands that `Ref<ITreeItemList>` to `CollectDepthFirst`. For each index it builds a `Ref<ITreeItem>`, calls `GetSelf()`, does a `dynamic_cast` to `TCalendarEventItem`, and recurses through `GetChildList()` whenever `HasChildren()` is true. That means reference counting and an RTTI lookup for every node, repeated for each day of a year on each rendering. I'll make the walk take a plain `TCustomTreeItemList*`. It reads each entry with `ObjectAt(i)`, checks it once against `TCalendarEventItem::StaticClass()` (fetched once per list) via `ClassType()->InheritsFrom`, then uses a `static_cast` and recurses into `ChildList()`. `Events()` starts from `RootList()`, which also drops the const_cast. I'd rather do this than cache the event vector, because caching needs invalidation on every `AddEvent` and every child edit.

One behavioural difference needs a look. The old walk descended into the children of any item. The new one skips anything that isn't an event, and its subtree with it. I need to confirm that non-event nodes never hold events beneath them. A null `ChildList()` is handled by the early return. A test should pin down depth-first order with nested events, an empty tree, and leaf events whose child list is null.